A unique word shorter than 10 symbols is handled inconsistently across the demodulator tables. The frequency table and the frequency measurement already treat such a word as 10 symbols, but the amplitude table and the correlator threshold written after them still use the short length. The board ends up with tables that disagree. Once a frequency table or measurement has raised the length, every later table should use 10 too, until the operator sets the length again. The dialog and the settings files must still show and keep the length the operator entered.

Today WriteFreq and GetFreqMeasure each compute a local max of UWord.Length and 10 and leave the stored length alone, so the operator's value survives in the dialog and the files. WriteAmpl builds its entries from UWord.Length directly, and LoadCorrelator derives Porog from (UWord.Length - 1) × 1.16. With a length of 5, the frequency table behaves as if it were 10 while the amplitude table and threshold use 5. Any tables written later keep mixing the two lengths.

One obvious fix is to write 10 back into Length, but that loses the operator's setting in the dialog and on save. The other is to always raise the length in WriteAmpl and LoadCorrelator. That is wrong too: a length just set, with the correlator loaded before any frequency table, should take the length as set. What is needed is a state that remembers a raise has happened. I will add a Raised flag to TUWord and a TableLength accessor that returns max(Length, 10) only when the flag is set. WriteFreq and GetFreqMeasure set the flag and use TableLength, while WriteAmpl and LoadCorrelator simply read it.

Whoever assigns Length has to clear the flag. That covers the configuration load and the demodulator-parameter load, which will call a small helper after the keys are read. The burst-parameter dialog path (ApplyBurstParams) probably assigns Length as well, so I still need to check that it clears Raised. Lengths of 10 or more are unaffected whether raised or not. TableLength returns uint8_t, and WriteAmpl now uses it in place of Length.

The test should set 5 through the dialog path and expect threshold 5 and amplitude entry 1023 equal to 75. After the frequency table it should expect 10 and 150, with Length still 5. It should then set 7, expect 7 and 105, and expect 10 and 150 after a measurement. A length of 12 should stay at 13 and 180, and no error boxes should appear.